The dump command exits 0 on any input that is not a TIFF file and leaves an empty `.txt` behind. Users and scripts can't tell that from a successful dump. A named pipe given as input could also make it sit waiting forever.

A file that cannot be read as TIFF should make the command exit 1, print a clear reason, and write nothing, whether the output goes to a file or to standard output. A file whose directory chain breaks off partway should keep the directories it did read but still exit 1 with a "file damaged" message.

Today the command treats "nothing could be read" as an ordinary result. The existing test shows it: a file with a PNG signature but a `.tif` name yields exit code 0 and a `picture.txt` whose content is empty. Nothing tells the caller that the input was never a TIFF at all. In the same way, a directory chain that stops early is printed as if the file were complete. The writer underneath probably gives the command no way to know more, so that has to change first. The structure writer's `dump_file` should say how the walk ended. It can end normally, never start because the input is not TIFF, or break off because the next offset points past the end or back to a directory already written. The command then picks its exit code and message from that.

Several different inputs must all count as not TIFF: a PNG header, an empty file, 200 bytes of `x`, a directory named `folder.tif`, a FIFO, and `/dev/zero`. The FIFO needs care. If the input is opened and read naively, a pipe nobody writes to blocks the run. The input layer should check that the path is a regular file before reading anything. That check also rules out the directory and `/dev/zero`, which is endless. I'll have the open report why it refused a path, so the caller gets a reason without trying again.

Leaving no empty text behind means the output file must not be created until the input is known to be TIFF. Otherwise it has to be removed on failure. Creating it lazily seems cleaner than deleting afterwards, because a failed run then never touches an existing file of that name. With `-o -`, nothing may reach standard output. For all of these inputs the message on standard error is "无法将此文件作为TIFF文件读取，没有导出任何内容。".

The broken chain goes the other way: the directories already read are worth keeping. The run writes them out, then fails with exit 1 and a message containing "文件损坏". The test builds two minimal directories and points the second directory's next-directory field past the end of the file. That field sits after the entry count and twelve bytes per entry. The expected text is exactly what a dump of the intact two-directory file produces. The expected text must be the same whether it goes to standard output or to `broken.txt`, so partial output must not be dropped when the file is closed with an error.

The tests pin all of this down. The old not-TIFF test becomes a loop over those six inputs, each checked for exit 1, the message, no file left at the `-o` path, and empty standard output. A second test covers the broken chain and checks the exact text both to standard output and to the default `.txt` file.